Exit statuses of pqlink-cli are plain ints under a namespace of constants, so a command can return any integer or mix an exit status with an ordinary count, and the compiler never notices. The statuses should be a distinct type that command coroutines, the connection step and failure reporting all share. A wrong value should then fail to compile instead of quietly becoming a bogus process exit code.

Today `Exit` is a namespace of `inline constexpr int` values. `RunSettings` and the other commands return `Task<int>`, `CliSession::connect` hands back `Task<int>`, and `CliSession::failure` hands back `int`. The callers lean on that int: `if (const int status = ...)` treats any nonzero value as a failure, which only works because `Exit::Done` is 0. I'm turning `Exit` into an `enum class` with the same numeric values, since the process exit codes must not change. Once it is scoped it no longer converts to bool, so every early-return check needs an explicit comparison. I'll use the if-with-initializer form, `status != Exit::Done`, which keeps the variable scoped to the branch just as before.

This has to spread to every command file. That covers the settings, record, measure and files commands, the file helpers `list` and `get`, and the `Exit*` out-parameter of `show` in measure. `CliSession::start` takes a `std::function<Task<Exit>(...)>`, and wherever it ends the event loop it probably needs a `static_cast<int>` on the status; that spot still needs a look. A test should check that each enumerator keeps its number, for example Interrupted at 130 and Usage at 1, and that a failing connect or receive still returns early with the same code.